The datalink tool gets in the way in everyday use. A collector restarted on the same port right after a run can fail to bind for a while. A collector with `--ack` fed by a producer without `--ack` only reports bad blocks, and the reverse mix-up gives no advice either. `listen --out` silently overwrites an earlier recording. `listen` cannot be limited to one interface. `--help` hides the defaults. I want:

- an immediate restart on the same port;
- a hint line naming the flag to change, with exit code 1;
- `--force` required before an existing recording is replaced;
- a `--bind` option;
- help that shows the default values.

The tool's tests drive the real binary through a `Process` wrapper, plus a small helper that runs a subcommand to completion. That helper is called `datalink`. The new tests have to refer to `datalink::kSockTypeVariable` and `datalink::kSockTypeUnix` from socket_family.h, and a free function with the same name as that namespace reads badly. So I am renaming it `run_tool` and updating every call site. It is a mechanical change, but it touches most tests in the file.

The restart problem probably comes from the listening socket being bound without address reuse. A collector that stops after `--count 1`, while its producer keeps sending, leaves the port with a connection in TIME_WAIT. The next `listen` on that port then gets a bind error. The fix itself belongs in the library or in `open_listener`, which still needs a look. The test should recreate the situation and check two things: the second listener prints "listening on tcp port", and it does so within a second of the first one exiting. I also want the bind failure message to tell "address in use" apart from other errno values, so the cause is visible if this regresses.

For the acknowledgement mix-ups, nothing on the wire tells the collector whether the producer waits for answers. I can only infer it from symptoms. Either writing an answer fails because the producer already closed, or a body arrives after a refusal, where the next header was due. On the listen side I track whether the previous result was a refusal, which stays set through would-block and timeout results. The hint is printed once, after a skipped bad block.

The send side, when it gets no acknowledgement, needs its own hint telling the user to send without `--ack` or listen with `--ack`. The test loops over both directions. It checks that the side which tells the user exits with code 1 and prints the exact hint line, prefixed "datalink: hint: ". `--retries 3` keeps the sending side short.

Replacing recordings now needs `--force`. The file is opened in exclusive mode unless `--force` is given, and EEXIST gets its own message. That breaks every existing test that reuses a temp path with `--out`, so those invocations gain `--force`. A new test pins down the refusal: exit 1, the message "exists: choose another name, or --force", and the file left holding its old content. With `--force` the same path is then recorded into. That run also covers two more things. First, `--bind 127.0.0.1`. Second, the family chosen through the environment variable the library reads, started via `env`, where the listener must report "unix port". The recording of two default units should be 2 × (1024 + 36) bytes. A bind to an unresolvable name must fail with exactly "datalink: cannot listen on no-such-host.invalid: unknown address".

The help tests check that `listen --help` shows 5010, 67108864 and `--bind`, and that `send --help` shows localhost. This comes from capturing defaults on the options. `inspect` and `capture-dump` must print a usage line naming their subcommand. The bad-input test otherwise keeps its expectations, only calling the renamed helper.